Every place that starts a download run copies the pacing, archive and site-source settings into the run settings field by field. There are separate copies in the window config, in the main window's run start, in the headless uploader and in the desktop settings apply. When a setting is added, each copy has to be updated by hand and they can drift apart. The wanted outcome is one shared place for this wiring, so that the desktop and headless paths configure a run the same way.

In WindowWiring::Config I currently copy stallSeconds, minSpeedBps, minSpeedWindowSeconds and addressMaxAgeS into config.pacing one field at a time. I also build config.archive with a positional brace list of allParts, writeInfo, writeCover and publishTime. That positional list is fragile because a reordered or added bool would still compile. DesktopSession::Apply builds the same brace list, and MainWindow::StartRun and RunUploader each repeat the pacing, archive, pacer and source assignments. I am moving RunPacing and ArchiveChoices out of the main window header into a shared logic header. It will also hold PacingOf and ArchiveOf, which convert settings into these structs, plus ApplyRunChoices and ApplySiteSources, which fill the run settings. Each caller then uses those, and this file only needs the new include and two calls.

One edge case is the headless path, which never set retryPause or postPause. It will now get the RunPacing defaults through ApplyRunChoices, so I need to check that those defaults are what it effectively used before. In StartRun the site sources must still be applied only when api is non-null. A test should pin down that PacingOf and ArchiveOf copy every field, that the window config matches the settings, and that a headless run gets the same pacing and addressMaxAge as a desktop run.